When an application search finishes and finds nothing, the Apps page falls back to the intro screen as if no search had run. That hides the leftovers, installers and audio sections, which do not depend on installed applications. After a completed listing with no results, those sections should stay reachable, and the application sections should show an empty state.

Today `face` looks first at whether `apps` is empty and at `loading`. An empty list means loading or intro, whatever the section, so it cannot tell "never searched" apart from "searched and found nothing". Once apps exist, it returns empty when every app is protected, and only after that picks items or browser by section. That check also makes updates and audio show the empty face when the list holds only protected system apps. The missing input is whether a listing has ended, so I am adding a `listed` flag rather than guessing from other state.

The new order is: an empty list while loading gives loading, and an empty list that was never listed gives intro. Item sections then return items before the protected-only check, so an empty or system-only listing still reaches them. Everything else keeps the empty or browser result. A refresh over existing apps still shows the browser. The header, callers and tests all need the extra argument. The model probably needs a listed setter that the presenter forwards. The table test should cover empty plus listed across sections, and a view test should walk the item sections.